The interface layer code can be decided on several paths at once: from the environment, by a first cluster FFT loading, or by a set-layer call. These paths run without the lock and follow different rules, so concurrent first callers can settle on different codes. The interface library that gets loaded and the data-fitting choosers could then disagree on integer width. Whichever decision lands first should hold everywhere, and every caller should get that same code back. The test driver also needs a way to start those three kinds of decider together, so the agreement can be checked.

Today the driver's race command takes one entry point name and a thread count. It resolves that name once with need(), stores it in the single entry field of a function-local static Race, and lets every thread call it after a barrier. After joining the threads, race() then prints one "ret" line per thread with its result in hex. This works for many first calls of one routine. It cannot start different routines at the same moment, and that is exactly the situation that breaks the interface code. The three rules disagree for a given environment, and each of them used to store its own answer with a plain store.

The real fix belongs in the layer code. Deciding there becomes a compare-and-swap from -1 that returns whichever code won. The setters and the decide functions go through it, and loads use acquire ordering. My part in the driver is to add a command that pits the deciders against each other. I turn entry into an array indexed by thread and move the Race object to file scope so run() can fill it. race() then takes only the thread count. The bounds check, 1 to kMaxThreads with "bad thread count" and exit 3, moves into check_threads, and both commands call it. The existing race command fills every slot with the same resolved name, so its behaviour stays as it was.

I could have made race take a list of names. But arg_count gives each command a fixed number of arguments, and the cluster path is not a single callable entry point. It needs the lock held around qnt_sdl_load_cdft_core_function. So I write three small wrapper functions and give the new command, race-interface, one argument: the thread count. code_in_force calls qnt_determine_interface_layer, which is the environment rule. decide_by_cluster takes qnt_sdl_lock, loads the cdft core function "qnt_probe_cdft", unlocks, and then reports the code in force by the same call. decide_by_setting calls QNT_Set_Interface_Layer(1). Each wrapper narrows its int result to uint32_t before returning it as uint64_t, so a negative value prints without sign extension. The codes the test accepts, 0, 1 and 3, print the same either way.

Threads get the deciders round robin with i % 3. With fewer than three threads, some rules simply don't take part, which is still valid. The cluster wrapper reports through qnt_determine_interface_layer rather than returning its own result. Once the code is decided, that call returns the code in force, so it should match what every other thread sees. I also add the command to the arg_count table and describe it in the usage comment at the top of the file.

Besides the layer code, the header comment for the decide functions should say they return the code in force, whoever won. The library's file header should also explain why deciders use compare-and-swap. Whether the loader's later replacement of an unknown threading code, done under the lock, still fits this scheme probably needs a look.

The test runs the command with kThreads threads and then the interface command, with QNT_INTERFACE_LAYER=ilp64,gnu. With that value the environment rule gives 3, the cluster rule 0 and the set-layer call 1. It should check a zero exit status and exactly kThreads+1 output lines. The first line must be "ret 0", "ret 1" or "ret 3", every ret line must equal it, and the last line must read "interface" followed by that code. Of the four interface libraries, only the one that code names may be opened, exactly once. The test repeats over several rounds because the winner varies from run to run.